When a statistics report with a large scratch table is rerun, the old rows are all deleted in one statement inside the write loop. For a long table that step runs with no progress and can't be cancelled. Clearing should move in cancellable steps with progress. Opening the filled table should also not rescan it for counts and sums.

Right now writeScratch clears the table itself when `from` is 0. It creates the temporary tables and then runs one "delete from" on the whole table. StatScreen::runQuery loops over writeScratch in steps of kStepRows, but that first call carries the whole delete, so a long table stalls before any progress shows. I'll move the clearing into its own emptyScratch(report, rows, empty). A negative `rows` deletes everything, which suits fill and open. A positive `rows` deletes a batch chosen by rowid, or by ctid on a server, with a limit, and reports empty when fewer rows than asked were deleted. writeScratch then expects a table that is already empty. Every caller must now clear the table first: fill, open, and runQuery, which loops with work.step so it can be cancelled.

While I'm in this code, prepare can compute shown.count and the sums from scratchRows. Then show can always pass &prepared.shown, and the page model takes its first page from Prepared. runQuery frees each written row as it goes. Tests should cover a table longer than one batch, a table that is exactly one batch, a missing table, and a check that the sums match what a direct query gives.